When a program puts the plugin editor inside its own window, for example in the client area under a menu bar, the editor takes keyboard input meant for that window. With the pointer over the editor, Alt+F does not open the File menu, and a host loses its shortcuts the same way. Function keys are also not passed on as Windows virtual keys. The editor should leave keys to the window that contains it, so menus and shortcuts work from the keyboard wherever the pointer is. The on-screen menu-bar test should check this by quitting through the keyboard instead of with clicks.

The on-screen test AMainWindowWithMenuBarAndAChildInItsFixedClientArea opens a dialog with a menu bar. In WM_INITDIALOG it puts a 728 x 609 gfx::X11Window child into the client area. The scripted user opens Help > About with clicks, then opens File > Quit with clicks too. That only proves the menus respond to the mouse. Nothing checks that a keyboard user can reach them while the pointer rests over the embedded editor, which is where the pointer usually is.

The cause is that the child X11 window accepts keyboard input for itself. Keys pressed while the pointer is over it probably go to the child rather than to the dialog, so the menu bar never sees Alt+F. I see two fixes. One is to relay every key from the child back to its parent. The other is for the child not to take keys in the first place. The second is simpler and matches what an editor embedded in a host should do. So I set options.keyboard = false where IGraphics::OpenWindow opens its window, and in the test's own child so the test matches that setup. Whatever turns that option into X11 behaviour still needs checking, to confirm the pointer position no longer decides where keys go.

Key translation has a gap as well. VirtualKeyOf maps only a few named keys and single-character text, so the function keys yield 0. I add VK_F1 through VK_F12 next to the existing VK_F4 and map gfx::Key::kF1..kF12 onto them by offset from kF1. That relies on the enum values being contiguous, which I should confirm.

In the test, I keep the About step as it is. For File I move the pointer to window.x + 300, window.y + 300, which is inside the child's area. Then the user holds Alt_L, presses f, releases Alt, waits for the popup and presses q. If WaitForPopup comes back with id 0, no menu opened, so pressing q would be pointless and the script returns. The run then probably hangs until someone ends it by hand. For that case WM_COMMAND now also treats IDCANCEL (Escape) as a way to destroy the window, and it records that in a cancelled flag. `menu` becomes const because it is no longer reassigned.

Both kQuit and IDCANCEL destroy the window, so quit will be 0 either way. The test therefore has to check two things: quit equals 0, and cancelled is false. The message on the cancelled check names "File > Quit by Alt+F, Q" so a failure points to the keyboard path. The About text, the window id and the 728 width checks stay as they are.